Extreme but legal ground and geometry inputs make the ground calculations produce infinities or NaNs instead of sensible numbers. There are three cases. A conductivity so large that it exceeds single precision at the chosen frequency should behave as a perfect conductor. Complex parts large enough that their squares overflow should still give a finite square root. A division whose denominator vanishes in single precision should give 0, which is the physically right answer in the cases where it happens. Results must stay finite so later steps do not fail on garbage.

Today `complex_sqrt` forms a*a + b*b in single precision and takes the square root of that. Once either part passes about 1E19, the sum becomes infinity and the root inherits it, even though the true root is well within range. `surface_impedance` computes b from conductivity over frequency times pi. With a huge conductivity, b itself can already be infinite before the root is taken. `divide` divides by b.re² + b.im² with no guard. A zero denominator gives NaN or infinity. Probably this happens below the horizon over a medium indistinguishable from air, where the reflection is 0, and for a radial screen over zero-impedance ground, where the parallel impedance is 0.

For the root, I keep the fast single-precision path whenever the sum of squares is finite. Only when it overflows do I redo t in double, using std::hypot, and narrow the result back. I could use hypot everywhere, but that changes results for ordinary inputs and costs time. Gating on isfinite leaves normal cases bit-identical. In `surface_impedance`, an infinite b means the limit of a perfect conductor, so I return {0, 0} straight away rather than feeding infinity into the root. In `divide`, a zero denominator returns {0, 0}, and I record in a comment why that quotient is correct in both known cases. The `kDegenerateSurfaceImpedance` path for a zero modulus stays as it is.

Tests should cover these points:
- `complex_sqrt` with parts near 1E20 and near the float maximum returns finite values that match a double-precision reference.
- An enormous conductivity yields zero impedance.
- `divide` by zero yields {0, 0}.
- Ordinary inputs are unchanged.